Several behaviours around the grid's incremental search and its always-shown editor need to be pinned by tests. Backspace during a search should repaint the row straight away. A search restarted without an interval, as Ctrl+F restarts it, should not still end on the old timer. Ctrl+Enter and Ctrl+Shift+Enter should step through matches and keep the typed text. A refresh of the records should end the search. In an always-editing grid, a click that brings focus from another control should make the clicked cell current. The editor should show a record changed while controls were disabled. Users see each of these directly.

The grid's incremental search and its dgAlwaysShowEditor mode both have edge cases that nothing checks yet. The existing input tests cover the basic case. Backspace keeps the found record. Ctrl+F twice starts an untimed search and then opens the find dialog. Around those sit paths where what the user sees can drift from the grid's state. I want each one held by a test in the input test fixture, using its helpers: ShowForIncrementalSearch, Key, KeyWith, Click, Pump and the fake Clock.

The first is repainting. When Backspace shortens IncSearchText, the highlighted prefix in the current cell has to shrink at once. If the cell is only invalidated when the search stops, the old highlight stays until the user moves on. The test types two letters, pumps until NeedsPaint is false, and then sends VK_BACK through Perform rather than pumping. It checks that GetUpdateRect reports a dirty region covering the inner corners of SingleCellRect for the current Col and Row. Checking both corners, not just "something is dirty", keeps a partial invalidate from passing.

The second is the timer. A timed search that Backspace empties stays active with empty text. Ctrl+F on a running search calls IncSearchAppend with an empty string and an interval of -1. The old expiry probably survives that restart, so the search would end on the previous schedule. The test advances the clock a little, restarts the search that way, advances well past any plausible interval, pumps, and expects the search still active. Emptying the text first matters. The restart then searches nothing, so only the timer state can differ. The test calls IncSearchStop at the end to leave the grid clean.

Third, an always-editing grid hands focus on to its editor when it gets focus. A mouse-down that brings focus from another control could be taken up by that focus move and never reach cell selection. The test focuses a TEdit on the form and then clicks two rows down in the name column. It expects the record, the column and a focused InplaceEditor. I build the row from TitleRowCount and DataLink()->ActiveRecord() so it does not depend on scroll position.

Fourth and fifth are about keeping or ending the search. Ctrl+Enter and Ctrl+Shift+Enter should move to the next or prior match of the typed text. When there is no further match, the record and the text should stay put. A table of cases keeps the "no next" and "no prior" steps explicit, with SCOPED_TRACE naming each one. A Refresh of the dataset moves nothing, but found records may no longer exist, so it should end the search and clear the text. That probably means the dataset-changed notification has to stop the search, not only record moves.

Last, with DisableControls around an edit and post, the grid gets only a whole-dataset change on EnableControls. The shown editor must still reload its text, and FEditText too, since the grid writes FEditText back later and a stale copy would overwrite the change. Alongside these, the other test files gain cases for the joined-line search highlight, record view moves and fitting, filter row editing and loading. The fixes behind all of them live in the grid code and still need checking against these expectations.